Sideways Latin words in vertical text look wrong with the default fonts. Letters like "I" leave gaps after them and "W" overlaps the next letter. The columns step every half-width letter by half an em. The default body, ruby, note, nombre and running-head face should therefore draw half-width Latin at exactly that width, as the usual Windows Mincho face does.

Right now kFontDefaults gives every font family IPAex Mincho. The text, ruby and note fonts get the "@" vertical form, and the nombre and running-head fonts get the plain face. IPAex has proportional Latin glyphs, but the column layout advances each half-width letter by half an em, so narrow letters leave holes and wide ones spill into the next cell. IPA Mincho, from the same family, gives every half-width Latin letter half an em, like Windows Mincho. I can switch the defaults to IPA明朝 and keep "@" where it is. That is simpler than teaching the layout to read real glyph advances, which would probably touch the column stepping code.

Other places name the face too. The TxtParam default tests need updating, and so does the version dialog's font credit. The renderer setup that builds a LogFont out of IPAex明朝 needs the same switch. The bundled font files probably need checking as well. A test should read the TextFont default, strip the "@", and measure "I", "W", "i", "m", "1" and "." at kEm/2, and "あ" at kEm.